The engine/core directory is one flat folder that mixes group containers, low-level systems such as the linked list and quad tree, and front ends. This makes it hard to navigate. Sort these headers into topical subfolders so the layout is easier to follow, and keep every includer building.

This file registers the object classes. Right now it pulls KsLinkedList, KsQuadTree, KsTypedGroup, KsTypedGroupIterator and KsTypedSpriteGroup straight from engine/core. The group-related headers belong together, and the linked list and quad tree are internal collision and memory machinery. So the plan is to move the group headers to engine/core/group and the other two to engine/core/system. Front ends go to frontEnds, and debug UI widgets such as KsSystemButton go to engine/debug/ui. KsBasic, KsObject and KsType stay at the core root. Here I only rewrite the include paths. The registration code itself is unchanged, and I keep the includes sorted alphabetically by full path.

I could leave forwarding headers at the old locations. That would spread the change out, but it keeps two names alive. I'd rather update every includer now: the tests, the benchmark, the fixtures, and probably the engine sources and the build file lists, which still need a look. Quad tree behaviour is worth pinning down in tests while the header moves. That covers node sizing, each overlapping pair reported once, cross-group ordering, and swept-box hits for fast objects.